The exported WebView2 entry points in the fake runtime DLLs are laid out inconsistently. One signature hangs flush at column zero under its linkage line, and another is wrapped at a far-right column. They should follow the same formatting as the rest of the codebase so automated format checks and reviews stay clean.

In this stub DLL, CreateCoreWebView2EnvironmentWithOptions has its name on a line after the extern "C" __declspec(dllexport) HRESULT STDAPICALLTYPE prefix, flush left. GetAvailableCoreWebView2BrowserVersionString keeps the prefix and name on one line and pushes its second parameter to a deep continuation column. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter produces. I'll break after STDAPICALLTYPE for both exports and indent the declarator by four spaces, so the two read alike. I'm not introducing a macro for the prefix because that would hide the calling convention and change more than whitespace.

The sibling stub exporting the same two functions needs the identical treatment. I'm also bringing the other files' formatter drift into line: the sumar lambda body, the aligned MORVASTA_HUECO comments, and the CreateWebResourceResponse parameter wrap. Since only whitespace moves, a format check over the tree is the test. The exported names and bodies must stay unchanged.